The JSON output file rewrites the whole document at the end of every step. That makes a program with many small steps take time quadratic in the output size. Publishing should cost time linear in the final size. A killed run must still leave a complete, valid document behind.

Today json_file grows the document in a temporary body file. end_step appends the closing brackets and then calls publish(), which copies the whole body to a temp file, fsyncs it and renames it over the path. Each step therefore copies everything written so far, so total work is quadratic in the number of steps. I'll track body_size_ in append() and published_size_ in publish(). end_step then publishes only when the body has at least doubled since the last publish, so the first step always publishes. The copies form a geometric series, which bounds the total at about twice the final size. A flat "every N steps" rule would still be quadratic.

close() can no longer go through end_step, because end_step might skip publishing. It has to append the closing text itself and always publish. The header comment needs to say that a killed run now leaves the document as of the last doubling step, not the last finished step. A test should count publishes over many steps, confirm the output is complete after close, and check that a document left mid-run is well-formed.